Demos record the window, mouse, keys, characters, mouse buttons and termination signals, but not the gamepad. A session played with a gamepad therefore cannot be replayed faithfully, because playback loses its buttons and stick. Demo files should be able to carry the gamepad's connection, buttons and stick. On playback, the recorded gamepad should drive the engine instead of whatever pad is actually attached.

The demo format header defines value shapes (dvSize, dvKey, dvButton, dvSignal and others) and an X-macro table of item kinds. Each entry has a letter, a value shape, an event flag and a description. Nothing in it describes a gamepad. I need two new value shapes and two new kinds. The first is dvPad, with connected 0 or 1 and a button bitmask. The second is dvStick, with X and Y each from -100 to 100. The kinds are diPad ('p') and diStick ('j'). Both are answers rather than events, so the recorder notes them when it asks the pad after a swap and only when they change. I split connection and buttons from the stick so that a moving stick does not repeat the buttons, and the reverse.

The bounds should not be copied into this file as literals. The parser should take them from Glfw2's GLFW2_PAD_BUTTONS and GLFW2_PAD_STICK_RANGE, so the header comment now names Glfw2 as a dependency. The format parser needs cases for both shapes. The recorder and player need GetGamepad hooks whose noted and played state is reset in InitDemo. Tests should check that a round trip keeps {diPad, 1, 0x7FFF} and {diStick, -100, 100}. They should also check that "p1,32768" and "j0,-101" are rejected with a bad value. Finally, playback should ignore the real pad.